When a command runs without --db, it uses the default database beside the program. Commands should instead work on the user's own working copy of the default database, the same one the desktop program uses. The copy should be made on first use. The user should be told when that happens, without disturbing what the command normally prints.

Right now CommonOptions::openDatabase reads the --db value and rejects it only if the option is given empty. It then hands the path, possibly empty, to Session::openDatabase, and an empty path means the default database. The desktop startup and DatabaseCommands::openDefault are getting a call to UserFiles::prepareDefaultDatabase() before opening. That call creates the working copy, takes over the build tree's records, or leaves an existing copy alone. The command line should follow the same path, or a first run from a script would open nothing, or a different file. So when the path is empty I call prepareDefaultDatabase() and print its notice() if it is non-empty.

The notice goes to ctx.err and not the output stream, so piped command output stays unchanged. That means openDatabase needs the CommandContext, and every caller has to pass it. The --db help text should say "the user's working default database." An explicit --db must skip the preparation entirely. A test should check that the notice appears on stderr only on first creation, and that stdout is unaffected.